The text-shortening helper for scene labels is declared in the dot-export header and has external linkage. Yet it only serves the graph export inside this file. It should become an internal detail of the export code, so the header exposes only StoryDot.

CutText converts text to display UTF-8 with platform::ToDisplayUtf8. It counts characters with g_utf8_strlen and returns the string as-is if the count is within length. Otherwise it keeps the first length - 1 characters and appends a UTF-8 ellipsis. Today it sits just after the anonymous namespace that holds SceneAttributes, and the header declares it. That makes it part of the public surface, when it is probably only a helper for building labels. I will move the namespace's closing brace below CutText so it joins the other file-local helpers. The doc comment moves from the header onto the definition.

Marking it static would also work, but the anonymous namespace is already the convention in this file. Before I drop the header declaration I still need to check that no other source file or test calls CutText. Any caller left behind would fail to compile.

The behaviour does not change. A test through StoryDot should still cover long multibyte titles and a string of exactly length characters, which stays uncut.